The score-tracking report can show one student's or one class's results across the exam library only as a table. We want a trend chart of the same history, so a teacher can see at a glance whether a student or class is rising or falling. It should take the same --student 学号 or --class 学校/班级 choices and give the same refusals as the tracking report.

Right now the option table for --student/--class lives privately in the report catalog. TrackingKind parses the two choices itself: exactly one must be given, and a class must be written 学校/班级. StudentTracking converts a data::LibraryError from stats::StudentHistory into a ReportError. ClassTracking refuses when no exam has the class found. A chart kind needs exactly this parsing and these refusals. Copying them would let the two drift apart in wording and rules, so I am pulling them out into the tracking header. That means a TrackedOne holding either a student or a school plus class, ReadTrackedOne to parse it, TrackedStudent and TrackedClass to fetch the history, and kTrackingOptions moved there too.

Both StudentTracking and ClassTracking then call these helpers, and the chart catalog includes the header for its trend kind. The header needs stats/exam_history.h for the result types. Tests should check that giving neither or both options is refused, that a class without a slash is refused, and that an unknown student or class gives the same ReportError text from the report and from the chart.